The password rules code pulls in the preferences store and the string table only to read the "Password requirements" preference and to pick a verdict's message text. The pure rule checks should stand alone, so they can be built, reused and tested without any preferences or string resources.

Right now this file does two different jobs. `IsAcceptable`, `MeetsRequirements` and `CheckChangePassword` judge a `CSecret` against rules. Next to them, `ReadRequirements` reads `Pref::PasswordRequirements` from a `CPreferences` and returns `std::nullopt` when it is not found. `VerdictText` returns `Pref::PasswordRequirementsError` as it stands when `requirementsError` is set, and otherwise `strings.Get(verdict.message)`. Those two are the only reason the file includes the string table and preferences headers and forward-declares their classes.

I will move both functions into a preferences-facing unit, which the header comment will then point to, and drop the includes and the forward declarations. I won't give the rule functions extra parameters, because that would keep the coupling. Every caller of `ReadRequirements` or `VerdictText` needs its include updated. Tests should confirm that the behaviour does not change: no stored preference means no requirements, and a requirements error shows the administrator's text exactly, even when it is empty. Any other verdict shows its string-table message. The rule tests should then build without a preferences fake.